The status-bar count and score panels (pool, box, total, right, wrong, percentage) and the pair number are coloured by hand in each place that shows them. The colours should be applied the same way everywhere, so that screens cannot drift apart when colour coding is switched on or off.

This header already has PaintPanel, which sets a label's Window role to a given colour, or to the application palette's Button colour when no colour is given. What it lacks is a single place that says which status panel gets which colour. I am adding PaintScorePanels to hold that mapping: pool, box and total in SkyBlue, right answers and percentage in MoneyGreen, wrong answers in LightRed. With coding off, every panel falls back to the button face through std::nullopt. Keeping the mapping in a small table, rather than writing six separate calls, keeps the table and its comment in step. I am also declaring PairNumberColour, which returns the pair-number colour for list mode or history mode, or none. Its definition needs mode and priority state, so it probably belongs in a .cpp file.

The call sites that paint these panels themselves probably need to switch to the new helpers. A test should check each panel's Window colour with coding on and with it off.